Memory objects that WdfDeviceAllocAndQueryProperty returns are parented to the driver, not to the device they were queried from. When the device goes away, those objects stay alive until the driver unloads. That differs from the framework's documented default and leaks per-device allocations across device removals.

Today create_memory, which lives in the memory module and copies framework-owned bytes into a new memory object, always reaches create_object through the internal create helper with current_driver() as the default parent. Both WdfRegistryQueryMemory and WdfDeviceAllocAndQueryProperty use it, so property memory ends up owned by the driver when no ParentObject is given in the attributes. The fix is to let callers choose the default parent. I'm adding a parent parameter to create_memory and to create, so that create_object gets the caller's choice. The attributes' own ParentObject still wins, probably inside create_object.

I'm not special-casing the device path inside create_memory, because an explicit parameter keeps one code path. WdfMemoryCreate, WdfMemoryCreatePreallocated and WdfRegistryQueryMemory pass current_driver(), so their behavior doesn't change. WdfDeviceAllocAndQueryProperty passes device. A test should delete or remove a device and check that its property memory is also destroyed. It should also check that an explicit ParentObject still overrides the default.